When a host opens and closes the player many times in one process, both the engine DLL and the plug-in DLL should keep loading after more loads than the process has TLS indexes, and they should leave no TLS indexes in use afterwards.

Both DllMain functions, in the engine and in the plug-in, declare __gnu_cxx::__freeres themselves. On DLL_PROCESS_DETACH with a null reserved, meaning a FreeLibrary unload rather than process end, they call it to give back libstdc++'s emergency exception pool. That handles the heap, but TLS indexes are probably still held per load. The runtime linked into each DLL likely allocates one that is never freed on unload, so enough load and unload cycles use up the process's indexes.

I want one shared ModuleRuntime::Detach(reserved) that both DllMains call on detach, with the reserved check moved inside it. That keeps the pool release and any TLS cleanup in one place instead of two copies. The exact source of the index still needs a look. The new "many-loads" child case should load and free each DLL 1200 times. Where CreateScore and ReleaseScore exist, it should make and release a score on each load. At the end it should check that TlsAlloc still succeeds.